Calling WithContents or Container on a form whose controls have not been loaded yet acts on an empty control list. Container wrongly raises "No container named … on the form", and WithContents returns only the control passed in. Both should see the form's real controls, as other MemForm lookups probably already do.

Both methods read controls_ directly. Container walks controls_ from the back and returns the last control whose Name matches with EqualsNoCase, otherwise it raises kInvalidProcedureCall. WithContents starts from the given control and makes one pass, relying on a container coming before the controls inside it. If the form's controls are loaded lazily, and a Load() method appears to exist for that, then calling either method first sees an empty or stale vector. The fix is to call Load() at the top of each method. Since both are const, Load() is probably const too, with mutable state behind it; I need to check that it can be called more than once safely.

An alternative is to make callers load first, but that spreads the requirement around. Loading inside the accessors keeps the behaviour local, and I should look at the other public accessors for the same gap. Tests should call Container on a form that has not been loaded and confirm it finds a container defined in the form. They should also check that WithContents on an unloaded form returns the nested controls, not just the control passed in, in container-before-contents order.